A script that recurses through its own class's methods or properties is cut off far sooner than the same recursion written as plain procedures. Each call into a script object's member seems to count as a nested run, and only 64 of those are allowed per thread. Deep recursion can also run the thread's native stack dry before any count refuses it, especially under AddressSanitizer. Member recursion should reach about the depth that procedures reach. Any run that would overflow the native stack should fail with the usual "Stack over flow" error instead of crashing the process.

As I read it, every run of script on a thread goes through RunLevel. It bumps one per-thread count, `runs`, and refuses the run once that count passes kMaxRuns + 1. That allows the outermost run plus 64 nested ones. A refused run returns kStackOverflow, which reads as "Stack over flow". The limit suits host-driven nesting such as Class_Initialize, Class_Terminate, default values and components calling back, and it matches Server.Execute's 64 child pages. But a call from script to a script object's member probably starts a nested run too. So `obj.F(n - 1)` recursion stops near 64 levels, while a procedure doing F = 1 + F(n - 1) goes to 226 levels before the value stack ends it. Nothing looks at the native stack either. A run can be within the count and still have too little stack left for built-ins, nested array copies or the Execute parser.

The obvious fix is to raise kMaxRuns. I don't want that, because it also deepens host-call nesting, which is where native frames are heaviest and where 64 has a meaning of its own. Instead I keep a second count, `members`, with its own limit kMaxMemberRuns = 240, just past the procedure depth. Passing a "this is a member" argument through every dispatch path into the run would touch host interfaces. So a small RAII announcer, MemberCall, sets a thread flag, and the RunLevel default constructor reads it. The constructor clears the flag at once, so only the very next run counts as a member. The announcer's destructor clears it as well, in case no run started. An explicit RunLevel(bool) constructor covers callers that already know the kind. The destructor decrements whichever count it picked, so I store that count's pointer as `m_count`.

Counts alone cannot guarantee stack room, so every run also checks stack_low(). That compares the current frame address to a per-thread floor. The floor is the stack's low address plus a reserve: 128 KiB normally, 640 KiB when AddressSanitizer is detected through either `__SANITIZE_ADDRESS__` or `__has_feature`, because red zones enlarge frames. The floor is computed lazily, since `floor` is null until first use. The computation uses pthread_getattr_np and pthread_attr_getstack. If that fails, or the stack is no larger than the reserve, the floor becomes address 1. Such a thread is effectively unguarded rather than unable to start any run. The check assumes the stack grows downward, which holds on the targets I expect.

Some edge cases need care. The thread-local initializer has to grow to six fields, with zeroes, false and null. A refused run still incremented its count, and its destructor still decrements it, so the counts stay balanced. The flag must not leak into an unrelated later run. Clearing it in the constructor and again in the announcer's destructor covers that. stack_low() is always-inline, so the frame address it reads is the caller's.

Elsewhere, the places where script invokes a method, property or default member of a script object need a MemberCall wrapped around the call. I still need to find all of them. Host-initiated paths must stay unannounced so they keep the 64 limit.

Tests should pin down several things. Member recursion must succeed to at least the procedure depth of 226. Going past 240 must give "Stack over flow", not a crash. Nested Class_Initialize or Execute runs must still stop after 64. Very deep recursion on a thread with a small stack must be refused cleanly, including under ASan. A member call followed by a host-triggered run must count that run against `runs`.